The Edit menu's Optional and Function Port commands do nothing today; the test even expects Optional to be disabled as "not offered yet". Both dialogs should open from the main window. The grid and menus should follow their changes, and a device chosen in Function Port should show at once.

HandleModelCommands wires Model, Key, Scan, Orbicall, EmbeddedMessage and TestFrequency to their handlers, but Command::Optional and Command::FunctionPort have no handler, so those menu entries stay dead. Optional behaves like the other feature dialogs. A changed trunking group count changes the grid's trunking rows, so OnOptional can go through AfterFeatureDialog and reload on OK. Function Port is different. Picking the SmarTrunk board should give the grid its trunking row and the Edit menu its trunking commands while the dialog is still open. So OnFunctionPort passes a callback that calls ReloadView and UpdateMenusForModel. After the dialog closes it calls that callback again, because Cancel may restore the earlier device, and then calls UpdateTitle.

Both handlers also need declarations, the dialog includes, and the rules rows, in Edit-menu order. The menu test should now expect Optional to be enabled. A new test should choose the device in the open dialog and check that rx1 and the last Edit item change right away. It should then reject the dialog and check that both revert.